The system-variable tests leak state. A table row can set a lock or a switch in the global system block that the defaults reset does not clear, so a later test starts with it still set. Each test should start from a clean system block, so that results do not depend on test order.

The SysvarTest fixture's setup clears g_text_erase and g_quit, then calls system_block_defaults(). That call probably covers the settings that have a default value. It leaves the lock and switch atomics alone: text_auto_lock, text_erase_lock, skip_lock, save_lock, window_full_lock, skip_express, show_cursor, save_last_select and the rest. The table-driven rows write exactly these flags through the evaluator's path. If one row sets, say, save_lock, the next test meets a locked save that it never asked for.

I will zero those flags directly in the fixture. I will not widen system_block_defaults(), because that function probably serves real startup and reset, and changing it would alter runtime behaviour just to suit tests. I also need to check that other test fixtures do not rely on these flags. The variable tests already save and reset text_auto_lock and text_erase_lock themselves. A check worth having is that running the table in any order, or twice, gives the same results.